The WordPiece and Unigram models each carry their own copy of the same traversal. Both walk a word position by position through a prefix trie while the walks stay within the word's walk budget, then switch to one scan of the key automaton for the rest. The two copies can drift apart, and a fix to one would silently skip the other. I want a single shared traversal that both models use, with tokenization output left exactly as it is today.

In WordPieceModel::tokenize, a `walk` lambda runs a PrefixTrie walk, keeps the last (longest) match and adds the walk's cost to `steps`. A `take` lambda pushes the id when the match is non-empty and returns its length. The first entry comes from `words_`. Continuations come from `continuations_` for as long as `steps <= walk_budget(piece.size())`. After that, `continuation_scan_` scans the remainder, and `longest(states[start - scanned])` is taken at each position. Whenever a continuation's length of 0 turns up, the code truncates `ids` back to `mark` and falls back to `push_unknown`. UnigramModel repeats the same budget, walk and scan loop, but it wants every entry at each position, not just the longest.

So the shared piece is a `through_entries(word, start, steps, trie, automaton, visit)` helper next to PrefixTrie. It hands `visit` a value exposing both `for_each` and `longest()`: one form backed by a trie walk that charges `steps`, and one by an automaton state. WordPiece's `take` then becomes a generic lambda that calls `entries.longest()`, and Unigram's visitor calls `pieces.for_each`. I prefer this to passing a for_each callback, as Unigram does now, because WordPiece would otherwise have to rebuild "longest" from a callback in two places. The header has to include key_automaton.h.

Edge cases I need to keep exact:
- The first `words_` walk counts toward the budget before continuations start, so `steps` is passed in.
- Returning false must still lead to `ids.resize(mark)` and then `push_unknown`.
- When the trie phase reaches the end of the word, there must be no automaton scan.
- The empty-piece early return stays.

Tests should check that results are identical for words that finish inside the budget, words that cross it, and words with an unmatched continuation, for both models.